Several test files each keep their own throwaway temp-directory helper, and each builds and cleans it up differently. Some remove the directory at the end of the test body, so a failed assertion leaves it behind. Others copy the same ImageMagick and pixel-comparison helpers. The model-files test also pins the exact text of the VRML reader's "not implemented" error. That message is an internal detail. What matters is that loading a .wrl file is refused and leaves the model's existing data untouched.

In this file, TTempDir builds a path from the pid and the current gtest test name, creates it, and removes it in its destructor. It sits next to a local ReadText. The simplify, VRML, JPEG, PCX and registry tests each roll their own variant: mkdtemp patterns, pid-suffixed names, or a manual fs::remove_all at the end that an early ASSERT skips. I want one shared TTempDir, plus ReadText, in a support header under a test namespace. Here I only need using-declarations for test::TTempDir and test::ReadText, so call sites like dir / "x.wrl" keep compiling. I still need to check that the shared type offers operator/ returning a string and a Path member, because other files use dir.Path directly.

The VRML check currently matches the literal "TVRMLLoader.LoadFromStream not implemented". That ties the test to wording rather than behaviour. A better check gives the model known content first with MakeTwoTriangles. Then it expects LoadFromFile on the .wrl to throw Exception, and it requires VertexCount to still be 4 afterwards. That pins down both the refusal and that a refused read touches nothing.

The edge case is the refusal itself. If VRML reading ever got partway before throwing, the vertex count would show it. The other test files move to the shared helper and drop their manual cleanup. The image tests also take HaveMagick, Magick, MagickPixels, MeanError and As24 from shared support headers.